Our top-level windows, such as the login screen and the main window, do not always come back where they were after being hidden and shown again. This happens when another program has moved them, or when the window manager has stopped framing some dialog. They should reappear at the corner they last had, and tests need to be able to reproduce both situations.

The test helpers here can already wait for a window manager and read a window's inner and frame boxes through spWindowOnScreen. They cannot set up either condition behind the bug. The bug probably comes from the toolkit. It works out a window's corner from frame extents it keeps per kind of window, so a dialog the manager has left, which reports zero extents, skews every other window's position. The toolkit also works out the corner of a window a pager has moved from those same extents. So I am adding two helpers. spUnframedOnScreen reads _NET_FRAME_EXTENTS and is true only when all four values are 0. A missing property gives an empty vector, and the helper then says false, not "unframed".

spMoveOnScreen calls XMoveWindow from its own display connection, the way a pager or tool would. Because the window keeps its own northwest gravity, the manager should place the frame's corner at (x, y). I have not chosen an EWMH client message for this. Both helpers open and close a display, as the existing ones do. Tests should pin down two things. First, a window moved this way and then hidden and shown comes back at the moved corner. Second, after a dialog is reported unframed, spGetWindowRect still gives the right corner for the other windows.